Several test and importer sources are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewrites these statements, so any format check or format-on-save produces unrelated churn in every edit. The wanted outcome is that these files already match the formatter's output exactly, with no change to how the code behaves.

In this test, the statement that builds a tile object for the "Actors" layer, the one that appends a flower gid to the ground data, and the call to `world.Write` that assembles the map JSON are all split over lines at a narrower width than the formatter now allows. The formatter therefore re-breaks them: the `TileObject(...)` call moves whole onto its own line after `push_back(`, the `flowers +=` expression moves after the operator, and the `Write` arguments are split after the file name. The same mismatch probably exists elsewhere. The `TileObject` helper, the `GoodMaps` summary string and a few concatenations in the importer (`where`, the missing-id problem message, `rowStarts` in `LevelText`) get the same treatment.

I'd rather take exactly what the formatter produces than hand-wrap to some other style, because anything else just gets rewritten on the next run. The one thing to watch is that only whitespace and line breaks move. Every string literal, including the raw `R"(...)"` pieces and the merged "level 3)" message, must come out byte-for-byte the same, and no operand order may change. No new test is needed. The existing import tests should still pass unchanged, and the formatter should report nothing left to fix in these files.